The `Apply` function has several one-line `if` statements that run past the project's line-length limit. They are hard to read and will probably fail the formatting check. They should be wrapped to the project's style with no change in behaviour.

`Apply` reads the optional "state" object and hands its "controls", "check" and "tray" parts to the matching remote helpers. It then handles the optional "message" and "balloon" entries. Each lookup except "message" sits with its call on one line inside an if-with-initializer. The "controls", "check" and "balloon" lines are longer than the column limit. The "tray" line is shorter and fits, so I leave it alone and don't force the same shape on it.

I'll move each over-long body onto its own indented line, as the formatter would. I won't add braces, rename variables or pull the calls into a helper. Any of those would be a bigger, stylistic change to code that works. The calls, the argument order, the end() checks and the (void) discards of the `BalloonFromJson` result all stay as they are, so nothing changes at runtime. No new test is needed. What should hold is that the formatter reports the file clean and the existing tests, probably covering how these messages are applied, still pass.